Every benchmark driver (charts, rate download, reports, book files) carries its own copy of the same loop. The loop launches the child run in a fresh home, reports errors to stderr, counts failures and collects each figure for median and worst values. Keeping these copies in step is error-prone. The drivers should share a single implementation. Their output, their timeouts and the special "clear_failed" rule for book files should stay as they are today.

In the charts driver today, main copies the book into the work directory. It then runs the child `options.runs` times, calling `runChild` with "--child" and the book copy, an isolated home named "home-%1" under the work path, and a 600000 ms timeout. It prints "run N: …" to stderr when a run fails or leaves errors, and counts the failed runs. For each successful run it appends every key's value to a `QMap<QString, QVector<double>>`, and `med` and `worst` read from that map. The other drivers repeat this almost line for line and differ only in the timeout, in passing `options.book` rather than a copy, and, for book files, in also rejecting runs where clear_failed is non-zero. I will pull the loop into a shared `runChildren` in the Bench header. It returns a `Runs` value holding the figures and the failure count, with `median` and `worst` accessors, and takes a timeout that defaults to 120000. An optional accept callback covers the book-files rule, so I don't need a second helper or a flag just for one driver.

For the charts driver, I pass the copied book, `work.path()` and 600000 explicitly, and I keep `med` and `worst` as thin lambdas so the printf lines stay untouched. The exit code now reads `runs.failures`. The home path is built by joining strings instead of with `filePath`. That probably gives the same path, but I should check it against QTemporaryDir. One thing to test is a run that fails: it must add no figures, it must increment failures, and the exit code must be 1. A run that succeeds but still reports errors must print to stderr and still count its figures.